The pause's "moment" of 200 ms is defined twice, once in the POSIX code and once in the Windows code, each with its own copy of the rationale comment. The two can drift apart. The pause should behave the same on both platforms, so the value and its reasoning should live in one shared place next to the pause's documented contract.

Right now the POSIX file keeps a file-local `moment_ms` of 200 and uses it in `next_byte` and `settle` as the timeout for `ready` on standard input. The Windows file keeps its own `moment_ms`, a DWORD, for `WaitForSingleObject` in its `settle`. Both carry the same comment about being quicker than a person reacts and slower than a double tap, a paste's tail or a key's repeat. The shared header already describes `sys_key` in terms of "a moment", so the value belongs there. I'll declare `constexpr int sys_moment_ms = 200` beside that comment, move the rationale into it, and drop both local constants and their comments.

The Windows call now takes an int where it used to take a DWORD. The constant is a positive compile-time value, so the conversion is harmless, but I'll build to make sure it doesn't warn. Behaviour shouldn't change on either side. A check only needs to confirm that the pause still drops input that arrives within a moment and still waits for a key pressed after the keyboard has been still.